Rolling back to a base checkpoint restores the card and component pools, but macros and time scales created after the checkpoint survive the rollback. The state after rollback then no longer matches the state at checkpoint time. Rollback should also remove those named objects, and each removal should post its change notification.

Today TakeCheckpoint only records which records exist in cards.cardPool and componentPool. RollBack uses MarkAddedSince to find records added since then and discard them. Macros and time scales live outside those pools, so nothing tracks them. To fix this, at checkpoint time I save the current last entry, timeScales.Last(), and ask macros to keep marks via SetKeepMarks. On rollback I call macros.DeleteUnmarked() and timeScales.DeleteAfter(lastTimeScale), then clear the saved pointer. I still need to confirm that those container methods exist or add them. I also need to check that DeleteAfter handles a null pointer, which is the case when the list was empty at checkpoint time.

I delete the named objects before the pool rollback because each deletion posts its own change. Their dependents probably still exist at that point, so the notifications have something valid to point at. I do this even if a later MarkAddedSince fails for lack of memory.

I also need to check two things. First, does the macros mark state stay set if the checkpoint turns invalid and RollBack returns early? Second, what happens to macros that are deleted or renamed between checkpoint and rollback?

Tests should check that a rollback removes macros and time scales created after the checkpoint and keeps earlier ones. They should also check that a deletion notification is posted for each object removed.